When the user switches to Disk File mode, the board is closed. Board commands issued afterward still go to the transport and end in connection-error boxes. A refusal during a long operation also pops a modal box, which holds up the running capture. What is wanted: in disk mode, board commands are refused with a clear notice until the user chooses Connection ▸ USB Board again. Busy refusals are also shown without blocking the operation in progress.

Right now the guards in the board link are the busy check and the check for a board already found gone earlier in the sequence. Fun_USB refuses while events are being processed inside a board operation. refuseBusy always shows a modal error through messages_ and returns kStatusBusy. Nothing records that SELECT_DISK has closed the handle and zeroed cyHandle, so a later command probably reaches the transport with a dead handle and produces a connection-error box. I'm adding a closedForDiskMode state with its own status, kStatusClosed at -101, kept distinct from busy. Fun_USB checks it first, before any transport call. SELECT_DISK sets it and cbfUSB clears it once open_board succeeds. The reason for a separate state rather than a zero handle is that a zero handle can't tell "never connected" apart from "deliberately closed".

Both refusals should route through an optional onBusyNotice callback, so the desktop window can show the text without a modal box. When no callback is installed, they fall back to messages_. Some commands ask the user for a file or a confirmation first. Those need a refuseIfBusy check up front, so the user isn't asked a question only to be refused afterward. That check tests closed before busy or insideEventProcessing. Tests should pin down several things: Fun_USB returns kStatusClosed without touching the transport, reconnecting clears the state, and the notice text goes to the callback when one is set.